Word find puzzles should also lay out correctly on grids too large for the row, column and diagonal masks. Each place must still be judged by the same rules, and a fixed seed must keep giving the same layout. The scoring thresholds for crossings should be named and stated in one place.

Today the word find scan is built around the masks. The header declares ConsiderWordFindPlace, which takes a place's six scores (across, down and diagonal, then the same reversed) and keeps the best into the candidate. When there are no masks, the scan probably has no path of its own. I want a branch for when m_masks is absent. It calls ScoreAcross, ScoreDown and ScoreDiagonal on the word and its reversal for every row and column. Both paths then feed the same per-place logic, a local lambda inside ScanWordFind, so ConsiderWordFindPlace can go from the class. The shared logic skips a direction whose score is refused or not above best. Otherwise it picks forward or reversed, lets a tie go to a coin, and passes the result to Consider.

Consider, now defined beside the scan, lowers a score below kCrossingMore by kUncrossedPenalty and takes it only when it beats best, so ties keep the earlier choice. I am naming those two values in the header so the rule reads plainly. The subtle part is the random stream. The coin is drawn only when a direction passes the check, and directions go diagonal, then across, then down. Both paths must keep that order or a seed's layout shifts. A test should fix a seed on a grid too large for the masks and check the layout is stable. It should also confirm that a mask-sized grid lays out as before.